When a planned observing instant is chosen, the side windows (finder chart, "Jetzt beobachtbar", the list window) give no sign that they show a planned time, not the present. They should state the planned moment in words, in the window language and with the local zone.

The header today offers only the language helpers: remembering, applying and querying the active language. The main window shows a compact planning mark in its own label, but nothing formats a full instant for the side windows. So I'm declaring one shared function here next to Sprache_Aktiv, taking the local QDateTime and returning the date, weekday, time and zone in German or English. I'm not building the string in each window. German gets "Uhr" and the names MEZ/MESZ for CET/CEST. English uses a UK locale.

The edge case is the zone abbreviation. On some systems it is numeric like "+03" or empty, so anything that is not all letters becomes an explicit UTC±hh:mm offset, with the sign taken from the offset in minutes. The header needs QDateTime for the parameter. A test should pin both languages for a winter and a summer date in a Central European zone, and a zone with a numeric abbreviation.